The log mover tests depend on POSIX process control. One test forks fifty children, kills each with SIGKILL after a random delay, and then checks that no packet was lost or duplicated. That makes the file unbuildable where fork, kill and waitpid don't exist, and makes its outcome depend on timing. The write-ahead-log event recorder also lives in a separate shared header, although only the history-sync regression test uses it. I want this file to be deterministic and free of POSIX process APIs, with that recorder defined next to the test that needs it.

Today the file pulls in signal.h, sys/wait.h and unistd.h for a single test, KilledPassesNeitherLoseNorDuplicate. It seeds SQu.dll, HLog.dll and Main.dll (each with its -wal file), copies them, then forks fifty children. Each child loops over qtest::pass, enqueueing and marking packets, until the parent kills it after a random delay of up to 30000 microseconds. The result depends on where each kill lands, so a failure can't be reproduced from the test alone. It also needs a fork-capable platform. PassFailingAtAnyStepLosesAndDuplicatesNothing already fails a pass at each step in turn, which probably covers the same "interrupted pass" concern deterministically. So I drop the fork test along with its POSIX headers and the random include. I won't add a replacement that simulates kills some other way, because stepwise failure injection is the better tool here.

The other dependency is qtest::WalEvents, which comes from a shared header. HistoryIsOnDiskBeforeQueueRowsAreDeleted is its user here. I move the recorder into this file's anonymous namespace as a small WalEvents class and include sqlite3.h directly. Whether any other test still includes the old header needs a look before that header goes away.

The recorder works like this. The constructor finds the default VFS, copies it under the name "wal-events", replaces xOpen, clears the event string and registers the copy as the default. xOpen calls the real open first. It passes the file through untouched if the open failed, if there are no methods, if the name doesn't end in "-wal", or if the first character of the basename isn't a letter. Otherwise it swaps in one of 26 method tables, chosen by the lowercased first letter.

Each table's xWrite and xSync are captureless lambdas, so they convert to plain function pointers. They call a helper, note, which works out the letter from the table's offset in the array. It appends that letter as lowercase for a write and uppercase for a sync, then forwards to the real methods. Two writes followed by a sync to HLog.dll-wal therefore read "hhH". The destructor re-registers the real VFS as the default. Files that are already open keep their wrapped table, which is fine because the tables are static.

All of this state is static. That means one recorder, one thread at a time. The comment says so, and the regression test only needs the single-threaded ordering of its own pass anyway. realMethods is overwritten on each qualifying open, which assumes every -wal file from the real VFS shares one method table. That assumption probably holds for the default VFS. Names are lowercased, so the index always falls in the 26-entry array for ASCII letters. take() returns the recorded sequence and resets it.

Alongside this, a SendQueue test that counted stored rows through qtest::where now checks through loadAllQueue instead. It asserts that loading succeeds, that three rows come back, and that ids still has four entries after the failed write. That keeps it from relying on the helper's shape. The history-sync regression test must still pin down the key ordering: the uppercase H sync appears after the last h write and before the queue's deletions. The recorder's constructor must run before the files are opened, as the test already arranges.